Several consignment query windows repeat the same code. Each one copies recordset rows into a flex grid with the field names as headings and strips line breaks from each cell. Each one also keeps its own copy of the "close the recordset when the procedure ends, even on failure" guard. Because the copies can drift apart, the windows should share one way of filling such grids and one way of closing the recordset. What users see, including the grid contents and headings, should stay the same.

SearchMobileNumber opens w.mRecordset and sets up a qScopeGuard that closes it if it is still open. It then formats msgMobile. When rows exist, it sets 2 rows and as many columns as fields, writes the field names into row 0, and fills each following row with CellText stripped of "\r\n", adding one grid row after each record. FillHeadOfficeGrid has the same loop, but it also sets a column width inside it. Other windows carry the same closing lambda under other names, such as closing and closingShared. I plan to move the grid loop into a shared WriteWithFieldHeadings(grid, rs) in consignment/GridRows and the guard into core::closingAtEnd in core/ClosingRecordset. I am keeping a guard object rather than bare close calls, because some of these procedures return early or can fail partway through, and the recordset must still close.

Once the helper exists, this file no longer needs the Conversions or QScopeGuard includes. The head-office caller then sets its column widths after the fill, across grid->cols(). That should give the same widths, since the grid's column count comes from the field count. An empty recordset still leaves the grid only formatted. The explicit rs.close() after the guard is harmless because the guard checks the state first. A test should pin down several things: the headings match the field names, the cells have no CRLF, the final row count is one header row plus one row per record plus a trailing empty row, and the recordset ends up closed on both the normal path and the early-return path.